The same pread retry loop is hand-written in several places: the ranged file read, the metafile picture read, the whole-file read, and a test helper. Each copy treats EINTR, errors and early end of file slightly differently. Reading a range fully should be done one way everywhere, so the behaviour stays consistent and the callers are easier to read.

Right now ReadAt loops over ::pread. It retries on EINTR and throws as soon as a call returns zero or less. The message uses strerror(errno) for an error and "it was cut while being read" for a short file. ReadImage does much the same. ReadWholeFile instead stops at end of file and shrinks the string. WrittenTo gives up quietly on any failure. I'll put one inline helper next to FileDescriptor in the platform header. It keeps looping until count bytes are read or pread returns zero, retries on EINTR, and returns -1 with errno set on error. Otherwise it returns the byte count.

Returning a count rather than throwing is deliberate. The callers want different things: ReadWholeFile accepts a short read, while ReadAt and ReadImage treat it as a failure. So ReadAt checks that the count equals the requested size. It must still read errno only when the count is negative, and the helper has to leave errno alone after a failed pread. The header also needs cerrno and cstddef. Tests should pin down both messages: a failing read and a file that is shorter than the range.